The GUI tests that drive the real program on an X server each repeat the same long setup. They check that a display is present, fill an in-memory settings store with the output directories, swap it in, create the session and main window, wire up the engine host, wait for the window to finish starting, show it, and then undo all of that in teardown. The pause-box test and the stop-button test carry identical copies. Each test should instead say only what is special about it, such as a preset setting or files written before start. That keeps the copies from drifting apart and makes new X-driven tests cheap to write.

Right now PauseBoxTest derives from TestUser and does everything itself in SetUp. It asserts that DISPLAY is set and builds a MemorySettingsStore with MUON_DIR, WADD_DIR, LR_DIR, REV_DIR and KL_DIR pointing at fresh directories under out/. It also presets FUN to "0" and installs the store through replaceSettingsStore, keeping the previous store. Then it constructs a VantroSession and a TTALVO_VANTRO from session->steps() and binds the engine host on MKBoxDlg1. After that it polls for up to 20000 ms until completionMarker reaches StageBComplete, shows the window and waits for it to be exposed. TearDown reverses this. StopButtonTest does exactly the same, except that it writes its source files and list before the session starts and presets no FUN.

So I am pulling this into a shared fixture, ProgramOnX, which derives from TestUser. Its SetUp does the display check, creates the directories and installs the store, but it does not start the program. A separate startProgram() builds the session and window and waits for them. Splitting it this way keeps the one real difference between the tests: StopButtonTest needs writeSourceAndList() to run between the store being installed and the program starting, and PauseBoxTest needs to preset FUN before start. One all-in-one SetUp in the base class would make that ordering impossible. A constructor flag or a virtual hook would be harder to read than two explicit calls. For tests to call store->preset, the base has to expose the store, probably as a raw pointer kept after ownership passes to replaceSettingsStore. The window and session members, and the teardown that restores the previous store, move into the base as well.

One edge case is that ASSERT_* inside a helper only returns from that helper. After calling ProgramOnX::SetUp() and startProgram(), a derived SetUp should therefore probably check HasFatalFailure, or I should accept that a failed start shows up as a later failure. TearDown has to cope with a window that was never created.

The test bodies should not change. They still use window, so the base must keep that name and type. The existing pause and stop-button tests passing unchanged is what pins this down. The FUN comment records that times are then in plain milliseconds, which the pause test relies on.